The start-up benchmark reports only how long the launcher takes to reach its layered window, compared with a bare window program. It says nothing about memory. We also want to know how much memory the launcher holds once it is up, next to the bare window, so a memory regression shows up as readily as a slow start. Please have the benchmark report, for both programs, the memory in use shortly after the window turns layered and the peak reached, as medians over the same runs. Under Wine, use whatever figure can actually be read from another process.

At present `TimeToLayeredWindow` starts the program with `CreateProcessW` and polls `EnumWindows` with `FindLayered` until it finds this process's layered window. It returns the elapsed milliseconds as a double, or a negative value when the window never appears. Before that, it posts `WM_CLOSE`, terminates the process if it lingers, and closes the handles. `wmain` collects launcher and bare times into vectors and prints their medians and their ratio against the 1.30x goal. Memory is never looked at, so a launcher that starts fast but is bloated would still pass.

The timing function is the only place that holds a live process handle at the moment the window appears, so the memory reading has to happen there, before `WM_CLOSE`. That means the function has to return more than one number. I'll make it return a small `Run` struct holding the milliseconds, the working set and the peak working set. A default-constructed `Run` carries `ms = -1`, so the early return after a failed `CreateProcessW` becomes `return {}`, and the caller's check turns into `a.ms < 0 || b.ms < 0`. Taking a second output pointer would also work, but a struct keeps the data together, and the warm-up calls can keep ignoring the result.

As for which figure: private bytes would be the better measure of what the launcher allocates. But under Wine, `GetProcessMemoryInfo` on another process gives no useful private-bytes value, so I'll use `PROCESS_MEMORY_COUNTERS` with `WorkingSetSize` and `PeakWorkingSetSize` and say so in the header comment. That needs `<psapi.h>`, and probably psapi linked in wherever the benchmark is built, which I still need to check. I'll convert to megabytes with a 1024×1024 divisor. If the call fails, the fields stay zero rather than aborting the run. A zero in the output is easy to spot, and the timing is still valid.

Timing matters. Reading the working set the instant the window turns layered would catch the launcher mid-way through its start-up work, before lazy loads and freed temporaries settle. So I'll sleep one second after recording `run.ms` and only then read memory. The start-up measurement is already taken, so the sleep doesn't distort it. It only lengthens each run, which is fine for a benchmark. The peak reading doesn't depend on the wait, because it covers the whole life of the process up to that point.

In `wmain` I'll add four more vectors: working set and peak for each program. I'll push into them in the same loop and print their medians in a second block after the timing lines. Taking the median of each column separately means the reported working set and peak may come from different runs. That is acceptable and matches how the timings are already summarised. The existing printf gets reflowed but its text and arguments stay the same, so anything that parses the timing output is unaffected.

To verify, the benchmark should still exit with 1 when a window never shows, and it should still print the same timing lines. The new lines should show non-zero figures for both programs, each peak should be at least its working set, and the launcher should stay sensibly above the bare window. A run where `GetProcessMemoryInfo` is denied should show zeros for memory instead of failing the benchmark.